In windowed mode, when the SDL presenter draws through the window surface, every frame is copied more than once before it reaches the window: into the window's primary, into a shadow buffer, and then scaled onto the surface. At the picture's own size, 1280×720, that is wasted work. Frames there should land straight in the window and still match the drawn picture pixel for pixel, for whole frames and for changed rectangles alike. When the window is resized, the scaled picture must stay correct, including a still frame. Back at its own size, the window must be exact again.

In windowed mode, TDDraw::WriteWindowRects offsets each changed rectangle by the client origin and blits it from the back surface into FPrimarySurface. WriteDisplayFast does the same for the whole screen when there is no back buffer. In surface mode, the presenter then copies the handed rectangles into its shadow and later scales the shadow onto the SDL window surface. When the window surface has the picture's size and a 0xFF0000/0x00FF00/0x0000FF 4-byte format, that last step is just a copy, so each frame is copied about three times for no visible gain.

My plan has two parts. The window's primary gets a Show call that hands the presenter the rectangles straight from the source surface. WriteDisplayFast will route through WriteWindowRects too. The old per-rectangle Blit loop stays as the fallback when Show returns Invalid. In the presenter, Upload writes directly into the window surface when a check says the surface is the one we sized, at picture size, in that format. Older dirty rectangles are scaled in first so newer changes land on top. Anything written only to the window is recorded as stale. I am not making the shadow always current, because that would keep the copy I am trying to remove. Instead, the shadow catches up from the window surface just before ApplyScreen replaces it, and the tracked sets are cleared when the texture size changes.

There are several edge cases. A picture drawn but not yet presented when the window grows. A still frame, an empty FlipModifyRect, after a resize, which must show the whole scaled picture rather than whatever the shadow held before. The surface-pointer and pixel-pointer check, so a reallocated window surface never takes the direct path. Mixed ordering between shadow leftovers and new rectangles. The other file's tests cover direct primary copies and frames still held when the display is released. That presenter-level ordering probably needs a look in the memory presenter as well.

The new test in this file forces Path::Surface, enables a windowed device, and draws a pattern. It checks every pixel against s->PGet (masked to 24 bits) after a whole Flip. It then runs six frames of three random BoxFills each from a fixed seed, presented by FlipModifyRect, and checks every pixel again. Next it draws a pattern plus a box without presenting, resizes to 1920 wide, presents an empty rectangle set, and uses ExpectShows for the scaled view. Finally it resizes back to 1280, checks exactness, and checks one 64×64 change at that size. Teardown matches the neighbouring test: disable the device, shut down the presenter, and restore Path::Automatic.

Resizing is asynchronous, so the resize helper calls SDL_SetWindowSize and then polls. It pumps SDL events into presenter.HandleEvent and, once the window reports the wanted width, reads back until the read also reports it. It tries up to 100 times with a 10 ms delay and fails with a clear message otherwise. The test needs <random> for std::mt19937.